Today CKM_GOST28147 on this token always runs in CFB mode, so nothing can produce or read data made with the gost engine's counter mode (`openssl enc -engine gost -gost89-cnt`). We want a secret key whose CKA_GOST28147_PARAMS is 1.2.643.2.2.31.101 to run CKM_GOST28147 in counter mode instead. That means the CryptoPro A S-box with CryptoPro key meshing, byte for byte as the engine does it, for both encrypt and decrypt and with any chunking. Keys with any other parameter set must keep working in CFB exactly as before.

Today start_operation handles CKM_GOST28147 in one way. It resolves the S-box with cipher_sbox, which passes the key's CKA_GOST28147_PARAMS OID (or the default cipher params) to gostprim::sbox_by_oid. It checks that CKA_VALUE is 32 bytes. Then it builds a CfbOp, which wraps gostprim::Gost89Cfb with the encrypt flag and meshing on. No key attribute selects anything else. The primitive library now has Gost89Cnt, which matches the engine's "gost89-cnt", so what is missing is the routing.

The marker is a parameter-set OID, kCounterModeParams ("1.2.643.2.2.31.101"), declared in the shared header. It is probably not a known S-box OID, so sbox_by_oid would not give the CryptoPro A box for it. That is why cipher_sbox has to special-case it and return sbox_cryptopro_a() directly. Every other mechanism that calls cipher_sbox on such a key then treats it as CryptoPro A, which is what the header comment promises. A separate counter_mode(key) predicate checks only the explicit attribute. A key with no params falls back to the default 31.1 and stays in CFB.

I could write a second operation class next to CfbOp, but the two would be identical except for the member type and its constructor arguments. So I turn CfbOp into a template CipherOp<Mode> with a forwarding constructor. Gost89Cnt takes (key, sbox, iv). Gost89Cfb takes (key, sbox, iv, encrypt, meshing). Counter mode ignores `enc` because it is its own inverse. The update path keeps skipping zero-length calls, result_len stays 0, and is_cipher stays true. I need <utility> for std::forward.

The token test should encrypt 2100 bytes through the PKCS#11 API in uneven chunks (3, 1030, 9). That crosses the 1024-byte meshing points, including a chunk boundary in the middle of a block. It should compare the result with `openssl enc -gost89-cnt`, then decrypt with 1024-byte chunks back to the plaintext. That pins down the engine match, streaming across calls, and the symmetry of the two directions.